Several GG test fixtures each copy the same long teardown sequence for freeing the GG module's database, map functions, project and allocated data. The copies have already drifted: some guard the database release on `zeraGGData`, others do not. We want one shared, consistent cleanup that every fixture uses.

In the GGImportTest teardown I currently free the GG database only if `zeraGGData` is set. I then clear map system functions 1 and 2 and close the map project. After that I free `zeraGGData` and `zeraGGBrukerGrensesnittData` through `dlmSystem_mdlFree`, null both pointers and call `NullstillGGSystemFunksjoner`. The same block sits in OppsettTest with an explicit `!= nullptr` guard. In GGTest and in `koblFra` it sits with no guard at all. Keeping four copies in step is error-prone, and the guard difference is already a visible inconsistency.

I'll move the sequence into a shared `frigiGGModul()` behind a testing header, `ggmodul_testing.h`, and call it from every site. Each fixture's own steps stay where they are: clearing `brukerDataP`, the cfg-var resets and the row callback. The helper probably should keep the null check before `FrigiGGDatabase`, because a teardown after a failed setup may reach it with no database. I still need to confirm that calling it unguarded is harmless for GGTest and `koblFra`. A test should pin down that a setup, teardown, setup again cycle works, and that teardown also works when the database was never opened.